When Kestrel is started with a CD path that contains a blank, such as "CD /media/My Disc", the CD menu it launches gets the path broken into separate words. The menu should receive the path whole, exactly as the user passed it.

Today the program's arguments are turned into one command-line string by proc::joinArguments, which only puts blanks between the arguments. Core::Main works on that string and later splits it, and the CD menu's command line is read back with proc::splitCommandLine. So an argument like "/media/My Disc" comes back as two words, and Dunlin gets "/media/My" and "Disc". The string interface to Core::Main is Windows-style, and I would rather keep it than pass argv through. The fix is to make joinArguments quote and escape each argument so that splitCommandLine returns the same list. With no arguments it must still give "".

The hard cases are an empty argument, runs of blanks inside an argument, embedded double quotes, and a trailing backslash before a closing quote. A round-trip test over rows like these should pin this down. The mains probably need to take the line from QtProgram::commandLine() instead of joining argv themselves. Then I add an intro test that checks Dunlin is started hidden with "min" and the whole disc path as one argument.